The test helper that fills runner tables in the prediction form state leaves each horse's weight carried (the impost) empty. Writer tests that depend on it therefore run against blank data. Runners built by the helper should carry a realistic weight, with a sensible default that individual tests can override.

Today fillRunners sizes BracketNo, HorseName, JockeyName, TrainerName, SexMark and Age to n + 1 empty strings. It then copies each RunnerRow field into slot h for horses 1 through n, though fields such as predRank only for h up to kMaxHorseNumber. WeightCarried is never touched, so it keeps whatever size it had before, possibly none. Any writer that indexes it by horse number could read blank values or go out of range. Some writers probably need the weight, including the report writers whose folders the standard-table test now creates.

I add a weight string to RunnerRow with a default of "57.0", so existing callers get a plausible value without edits. I add &s.WeightCarried to the same assign loop so it follows the 1-based, slot-0-empty layout of its sibling tables. Then I set WeightCarried[h] = r.weight next to Age. I copy the weight as-is rather than through cp932::fitField, because like Age it is short ASCII text. A test should check that WeightCarried has size n + 1 and holds each row's weight.